Each time a picture or mesh file is edited and the timeline is rewound and preloaded again, the textures and display lists made from the old version of the file stay in GL memory for good. Repeated saves during editing keep using more memory. A reload should cost no more than the first load: anything that no effect uses any longer should be freed.

Right now the shared-loads store keys each GL texture and mesh list by the file's stamp, which is made of device, inode, size and modification time. When a file changes, a new stamp misses the store and the file is uploaded again. The old entry is never deleted, because effects never delete these objects. So every save leaks one copy. I will have the store record which stamps the current loading finds or keeps. In preload, I clear that record before onPartStart runs over the part table, and once the loop is done I delete whatever was not asked for. That covers a changed file and a file that is no longer named.

The deletion is only sound if no effect from an earlier preload still holds those names. Preload cannot tell that from the store. So I check whether pool is empty before the hooks run, and I only release in that case, which is the state after a rewind. If the pool still holds earlier effects, I skip the release. An unchanged file keeps its texture, since looking it up marks it as asked for. The tests should rewrite a file and then preload again. They should check that the old texture or list is gone by glIsTexture or glIsList, that the new one exists, and that the texture of the unchanged file survives.